The test host's automation lanes only move a fixed handful of parameters plus bypass. A test of the open window following the host needs every parameter the plug-in has automated in one run. That way any control, listener or change mark that posts, locks or allocates on the audio thread gets caught.

Today AutomationLanes has one constructor. It fills `ids` from a hard-coded list of ParamIds (trafoOn, dualMono and a few others) and always sets `bypass` from bypassOn. addTo then writes points for those lanes into each ProcessCall without allocating. That is fine for the existing tests, but the new window test has to push changes through every tracked parameter, and the fixed list would miss most of them. I don't want to grow the hard-coded list either, because the current default is probably relied on by other tests.

So I add a private constructor that takes the lane ids and keeps the same bypass lane. I also add a static everyParameter() that builds the ids by mapping ParamIds::tracked through ProcessCall::parameterId. The vector gets moved in, so allocation happens only while everyParameter builds it and none happens in addTo. A test should check that addTo still reports room for every lane on each call and that no call allocates or posts. Whether bypassOn is itself in ParamIds::tracked still needs a look, since it would then be driven twice.